Tests cannot make the mock signing service send back a normal, successful answer whose "signatures" list is wrong. The list might have one entry too few or too many, a last entry that is empty or not Base64, or no entries at all. Without that, we cannot check how the client handles such answers. Tests should be able to ask for each of these cases through the existing fault control.

Today a Fault with status 0 only delays the request. applyFault copies the fault for the path under mu_, and for status 0 it returns Unhandled so the normal handler in route builds the answer. Nothing can change that answer afterwards. I want the spoiling kind to be one more string field on Fault, valid only with status 0: "short", "extra", "empty", "garbage" or "none". applyFault already does the times/after bookkeeping when it takes its copy, so it should also hand that field back to route. A second lookup of faults_ after the handler would count the request twice or race with a test clearing the fault. I give applyFault an optional std::string* that defaults to nullptr, so any other caller keeps working. route then spoils the JSON after the handler returns an answer. A 204 answer, or one without a non-empty signatures array, is left as it is. An unknown kind should fail loudly rather than pass silently.

I am also declaring issue() with an issued_ map, kept by kind and in order and never cleared. Tests can probably use it to find out which identifiers the service handed out. The test-side Fault and setFault need the new field, and the control handler probably needs to read "signatures"; that still needs a look. Tests should pin down that each kind makes the client reject the signing result.